On the QLT628 stimulator output, a step record with a negative step count is accepted and goes out as a byte meaning a few steps with a step of the wrong sign. Such records should be refused before anything is sent, so the unit plays what was asked or nothing.

Right now CQlt628Device::DescribeDacOutput checks only the "steps" field, which reports StepByte(s) against 0 to 255. That byte is the count plus one or two, so the check covers the wire value, not the user's number. A small negative m_stepCount lands back inside the byte's range and passes. The stimulator then gets a few steps in the wrong direction instead of a rejection. I could tighten StepByte or the existing field, but that field's bounds are right for the byte itself. The cleaner fix is a second field in the same group that reports m_stepCount as asked, with bounds of 0 to 255 and a step of 1. This fits how the other wire fields in the description already work.

The new field should report only when m_waveform is kDacStep. Pulse and train records may carry any stale step count, and a rule that reports nothing for them leaves them alone. A test should show that a step record with a count of -1 or -2 is refused. It should also show that a count of 0 is still accepted, and that a non-step waveform with a negative m_stepCount is untouched.